Each watermark entry keeps one pointer per kind plus a separate type tag, so every place that needs per-kind data repeats a five-way switch. These switches can fall out of step with the data. Adding a kind means editing each switch by hand. I want each entry to hold exactly one kind's record, and per-kind code written once.

Today ownSelection switches on watermark.WMType. For each of kTextKind, kDateTimeKind, kImageKind, kPdfKind and kShapeKind it calls a small lambda on the matching pointer (pText, pDateTime, pImage, pPDF, pShape). The lambda returns nullopt when the pointer is null, and the default branch also gives nullopt. The editor, the list pane's takeOver and the loader each carry the same kind of switch. The editor even checks that the tag and the pointer agree. Because the record now sits in a variant, entry.record, the tag and the record can no longer disagree. WMType becomes a call rather than a field.

So I rewrite ownSelection as a std::visit over the record. kIsKindRecord keeps the non-kind alternative, probably the empty state, on the nullopt path. Every kind record has PageRGSel, PageOnSel and PageNum, so one generic branch serves all of them. A test should pin down that each kind yields its own page selection, that a PageOnSel of zero maps to false, and that an entry with no kind gives nullopt.